The chart geometry (clock directions, chart kinds, iris places, picture sizes) sits under the charts module. Photo fitting, the synthetic scene renderer, the photo view and the tests all depend on it, yet it is plain shared state rather than drawing code. It should live with the rest of the shared state so that code can use the geometry without depending on the charts module.

In this file, the limbus edge finder and the pupil outline cast rays from the pupil centre. They get each ray's direction from a clock angle through charts::chartgeom::directionOf: once per 0.75-degree step when scanning for the limbus, and once per outline ray over kOutlineRays. Nothing about that arithmetic is wrong. The problem is the home of the helper: chartgeom is pure geometry, yet callers in photos, synth, the view and the tests have to reach into charts to get it. The tests already include state headers such as keyedlines, so state looks like the natural place for it.

I am moving the header to state/chartgeometry.h and renaming the namespace to state::chartgeom. I am not keeping a forwarding alias in charts, so any stale use fails to compile and I cannot miss it. For this file that means pointing the three directionOf calls at the new namespace and probably updating its include too. The same rename applies to directionOf, clockOf, Chart, IrisPlace, chartPoint, pixelOf, pictureName, geometry, kPictureSize and kCentre wherever else they appear. The build system probably needs an update as well. Behaviour must not change, so the existing iris-map tests (geometry matching the generator, rings landing where the table says) are the check, and they should pass unchanged after only namespace and include edits.